Checksumming large files with sum_bytes is slower than it should be. It mostly touches pages for the first time and stalls waiting on memory. We want the sum to run faster on big inputs. The result must stay exactly the same, on every compiler the code builds with.

Today sum_bytes walks the buffer in blocks of at most 128 eight-byte words. It adds each word into four 16-bit lanes and folds them into the total before they can overflow. The arithmetic is cheap. The cost is waiting for memory, because the buffer is usually being read for the first time. The hardware prefetcher follows the sequential stream, but it stops at each page boundary, so every new page starts with a stall. I mean to issue explicit prefetches a fixed distance ahead, at the top of each block. That is 8192 bytes ahead, one hint per 64-byte line across 1024 bytes, which is exactly one block of 128 words. Doing it per block and not per word keeps the inner loop tight and the lane overflow reasoning untouched.

The prefetch is only a hint. I guard it with __GNUC__ so other compilers just skip it. I also issue it only when more than distance plus 1024 bytes remain, so no hint points past the end of the buffer. Near the tail, or in the final short block, the code sums as before. A test should compare sums against a plain byte-by-byte reference. The sizes should sit around the prefetch threshold, a block boundary and the 8-byte tail, including lengths below 8 and unaligned buffers.